Some source lines run past the project's column limit. Two in this colour file are too long: the body of rgbOf and the return expression of luminance. Long lines are hard to read and review, and they break the formatting check. Rewrap them to fit the limit without changing behaviour.

In this file, rgbOf builds a packed RGB value by shifting redOf, greenOf and blueOf into place. Its second line holds both the green term and the blue term, and that line runs long. The return expression in luminance puts all three weighted channel terms on a single line, which also runs long. Both are pure formatting problems. The arithmetic is correct, so I only want to break the lines after an operator. In rgbOf I put the blue cast on its own line, aligned under the previous operand. In luminance I carry the 0.0722 blue term onto a continuation line. I leave operator order and parentheses alone so the values cannot change.

This is probably part of a wider reformatting pass, since other files get the same wrapping treatment. No new test is needed. The existing colour and contrast tests should still pass unchanged, and the formatter check should report this file clean.